The end-to-end comparison suite hides the run's clock in each report before comparing: archive folder names, date-and-time stamps, and the weekday digit before the final date in the console output. It does this with regular expressions, and the reports run to megabytes. The suite also runs again under ThreadSanitizer, where this masking becomes far too slow. The masking should give the same result for the reports the suite produces, and its cost should grow only linearly with the report's size.

Today `masked` makes three passes with `std::regex_replace`. The first turns `ARCHIV_` plus eight digits, an underscore and six digits into `ARCHIV_<zeit>`. The second puts `<tag>` in place of a weekday digit 0–6 that begins a line and is followed by a space and a date with two trailing spaces. The third turns every "dd.mm.yyyy  hh:mm:ss" into `<datum und zeit>`. Each pass copies the whole text, and std::regex backtracks, so on multi-megabyte reports this is slow. Under ThreadSanitizer's instrumentation it is slower still, and that probably dominates the second run.

None of these patterns needs real regex power. All three are fixed-length templates where each position is either a literal or "any digit". So I will write one left-to-right scan. At each position I try a small ordered table of templates, with '9' standing for a digit. On the first match I emit the replacement and skip past the template. Otherwise I copy one character. The bounds check compares `text.size() - at` against the template's length. It can't underflow, because the loop only runs while `at` is below the size. Order does not matter, because the templates begin with different characters, a newline, an 'A' and a digit, so at most one can match at any position. The template with the newline and weekday matches at the newline, before the scan reaches its date, so its date isn't taken by the bare date template, and it writes the newline back along with `<tag> <datum und zeit>`. This merges the second and third regex passes into one template.

That merge changes the edges of what gets masked. The weekday now matches any digit, not only 0–6. It needs the full time after the date, where before it needed only the two trailing spaces. It is found only after a newline, so a weekday at the very start of the text is no longer masked. I should check that the console output always has that shape. With `<regex>` gone, I need `<utility>` for `std::pair`. A test should pin down that sample strings come out as before: an archive name, a plain timestamp, and a weekday line at the end. It should also check that near misses, such as too few digits or a truncated template at the end of the text, stay untouched.